When a conversion asks for a palette file, that file is not reliably used. If its path is wrong or the file can't be read, nothing reports it. A requested palette file should drive the conversion, and an unreadable one should stop the conversion with an error that names the file.

Right now `DocumentBridge::Convert` converts `ConversionSettings` into other shapes before calling the converter. It fills a `PicHeader` from `NewPicHeader` with `kBlockPictureKind` and the colour, block, compress and colour-space modes plus the begin and end addresses. It also builds a `WorkArea` from `s.area` and passes the background on its own. `ConvertPicture` only ever sees those pieces, so any setting that isn't copied across is dropped. Every new option would need another hand-written copy here, and probably in any other caller too.

I'd rather give `ConvertPicture` the whole `ConversionSettings`, so `Convert` just passes `s` along. I'm not adding a palette path to `PaletteChoice`, because the settings already describe the job. Inside the converter, a non-empty palette file is read before palettes are gathered. A read failure returns the path plus the reason. A file that reads cleanly replaces `palettes.fixed`, which also skips the review callback.

`CheckConversion` has to take the settings directly. The header fields `Convert` used to set, such as kind and compress mode, now have to be filled inside the converter, and I need to check that they still are. The early return when the tables are not loaded and `colourSpace != 1` stays in `Convert`.

Tests should cover three cases:
- A missing file fails with its path in the message.
- A valid file's slots are used without review.
- The resulting `PicHeader` still matches the requested modes and addresses.